When a saved project reloads, the song map should be put back from the saved state without the message thread writing into the render thread's map while audio runs. Until the render thread has taken the restored map, readouts should show the restored figures. A reset the user asks for afterwards must still win.

Today the render side holds the live `songMap`, and the message thread only reads its atomics, such as `mapActivePercent`, in `collectTickInputs`. Restoring saved state from the message thread would mean writing into a map the render thread is updating. So I want a single-slot handover. The message thread posts `SongMap::Figures` into a `CoefficientHandover`, and the render thread applies them through `songMap.restore` at a point it controls. That point is the start of `processBlock`, and also `prepareToPlay`, so a restore made before playback takes effect from the first block. A lock would be the alternative, but it has no place on the audio thread.

Between posting and taking there is a gap. During it the ticks should read a copy the message thread keeps in `restoredMapFigures`, used while `isPending()` is true, and should report the map as settled. Ordering matters. The restore is taken before the reset check, so a reset asked for after the restore wins. A `takingAnalysisReset` flag lets the restore side wait for a reset already in progress. A test should cover three things: restore then reset clears the map; the figures are visible before the first block; and a restore applied in prepare stops an unsettled-map clear from wiping it.